The test sources don't follow the project's formatting conventions. Each test file should include the header for the code it tests first, followed by a blank line and then the system and library headers. Several lines also run well past the column limit the rest of the code keeps to. The tests should be brought into line with the formatter's style, including the scene rendering test, so that running the formatter over the tree makes no changes. Test behaviour must stay exactly as it is.

The scene test currently includes the GL headers and gtest first and puts "render/scene.h" in the middle of the project includes. The formatter's include ordering treats a file's own header as the main include and expects it at the very top, in a block of its own. The mesh, bspline and collisions tests have the same pattern and get the same fix: move their own header to the top and leave the remaining project headers in sorted order. Since "render/scene.h" comes out of the project block, that block then begins with the camera headers and ends with "tests/support/gl_window.h".

The other problem is line length. In VertexArraysDrawTheSamePictureAsPerTriangleMode, the lambdas passed to Frame for DrawTexturedMesh and DrawTexturedMeshImmediate go past the limit. I will wrap them the way the formatter does: break after the opening parenthesis for the shorter one and put the longer one in a braced lambda body. In OutlineOnlyForTheSelectedStroke, the single-line for loop that assigns the corner bounds becomes a two-line statement without braces. I am only moving tokens, not adding braces or renaming anything, so the compiled code stays identical.

Reordering includes can hide a dependency. Putting scene.h first means it must compile on its own, without gl.h, glu.h or gtest before it. That is really the reason for the convention. If it fails to build, scene.h has to include what it uses. The three headers in the other test files need the same check. No new test is needed. The existing Scene, BuildMesh, Subdivide, BSpline and collision tests should pass unchanged, and running the formatter again should produce no diff.